Rendering a node with many children stalls on cache misses. Each child proxy, and then its assembler, is fetched only when the loop reaches that child, so the misses happen one after another. Wide scenes should traverse faster, with the same draw output and the same order.

At the moment NodeProxy::render reorders the children and then walks them. For each child it calls prefetchLines on that child's own proxy just before reading it. That prefetch arrives too late to help. After the proxy comes the dependent load of child->_assembler, and that also misses. Each child therefore pays two serial misses. I want to issue the loads several children ahead so the memory latency of neighbouring children overlaps. The proxy lines are prefetched at a larger distance, 8 children ahead. The assembler is prefetched at a smaller distance, 4 ahead, by reading _assembler from a proxy whose lines were already requested earlier. That read should then hit.

Both lookaheads must be bounds-checked against _children.size(), and the assembler pointer may be null. A test should render child counts around both distances: 0, 1, 4, 5, 8, 9 and 20. Every third child has no assembler. The test checks that no model is produced when nothing is drawn and otherwise a single one, that the index count is right, and that vertex positions come out in order.